Writing RTF from a document with many lists has two problems. Every list gets its own definition in the list table, even when thousands of short bullet lists are exactly alike, so the output grows large for no benefit. Writing the visible number text of each numbered item also asks Qt for the item's text, which searches the whole list every time, so long numbered lists slow down badly. The list table should hold only the bullet definitions that actually differ, with every list still read back as a separate list. Numbered lists must keep their own definitions. Each item's number text must stay exactly what the editor displays.

Today writeListTables writes one \list definition per entry in m_lists, with \listtemplateid and \listid both set to its position plus one, and one \listoverride per list pointing at that id. A document of 2000 one-item bullet lists, which is what word processors often produce, therefore gets 2000 identical definitions. writeListText covers non-bullet lists by calling list->itemText(block). As far as I know, Qt finds the item's position by searching the list, so writing every item of a long list is quadratic.

For the table, each list already has its own override and \ls, and readers keep lists apart by that. So identical definitions can share one \listid as long as the overrides stay separate. This is only safe for bullets. Readers continue numbering across lists that share a definition, so two numbered lists would merge into one count. A list counts as bullet only if all nine levels are bullets, using the fallback level where a level is empty, as writeListLevel does. For the comparison I write the levels as usual, slice the bytes from the start position, and look them up in a hash. On a hit I truncate the output and reuse the earlier id. Otherwise I insert the opening `{\list\listtemplateid` in front of the levels and record the id if the list is a bullet list. Comparing the written bytes is cruder than comparing formats, but it is exactly what a reader sees. The ids that remain are no longer contiguous. That should be fine, since each override names its id explicitly. The override loop then uses the per-list id instead of i+1.

For the numbers, I keep a count in m_listItems: each list's next position, advanced as paragraphs are written in document order. If the stored position is in range and list->item(next) is this block, I use it. Otherwise I fall back once to list->itemNumber(block) and carry on from there. This handles lists interleaved with other text or other lists, and any item the walk skips.

Qt's itemText calls that same search internally, so to avoid it I have to build the text myself. It must match what Qt shows:
- Decimal numbers by default.
- Bijective base-26 letters for the alpha styles, so 27 becomes "aa".
- Roman numerals, with "?" at 5000 and above.
- Upper case for the upper styles.
- The number prefix, plus a suffix that defaults to "." only when the format has no ListNumberSuffix property.
- Prefix and suffix swapped when the block is right-to-left.

I need to check Qt's own rules for the alpha and roman cases once more before relying on them.

The header needs itemNumber declared and the m_listItems hash added beside m_listIndex.

Tests should pin down two things. First, in madeLists, numbered lists of thirty items: the \listtext of every item must equal itemText for its block, which covers alpha past "z" and the roman forms. Second, a separateLists case that reads 2000 one-item lists separated by plain paragraphs and writes them back. The bullet lists should produce one definition and the numbered ones 2000, with 2000 overrides either way. Reading the output again should give 2000 distinct lists, and writing that result should reproduce the same bytes.